The main window tracks what it is doing with separate flags: RefreshBusy, RefreshBlocked and SaveRunning. These can drift out of step, and callers have to combine them to know whether a preview render, a save or a batch is running. The window should have one clear notion of its current activity. The tests that check busy/idle state should keep passing on it.

At present, RefreshBusy is set by RefreshScope while ShowOrRenderPreview runs, and nested RefreshPreview calls made during that render only emit RefreshRan and update the enabled states of the linear, fit-corners and process buttons. RefreshBlocked and SaveRunning are set by FullSizeWorkScope during a full-size save. RefreshPreview returns early when RefreshBlocked is set. WriteFullSizeResult refuses to start if RefreshBusy or SaveRunning is set. A batch also seems to use RefreshBlocked. These are really mutually exclusive states, so I want a single Activity value with Idle, Previewing, Saving and Batch, set through a scoped guard. RefreshScope then shrinks to a cursor-only scope.

RefreshPreview returns early on Saving or Batch and takes the nested path on Previewing. WriteFullSizeResult requires Idle. In this test file, the preview test asserts Activity is not Previewing after the drag. The blocked-refresh test sets Activity to Saving and expects no RefreshRan emissions. The other tests check for Idle after a save or batch.